The control panel's keyboard shortcuts are matched on Windows-style virtual-key codes and shift-state flags, translated from Qt key events. Shortcuts should be matched on Qt's own keys and modifiers instead, keeping the numeric pad's + and − distinct from the main keyboard's. This should hold for keys typed in the movie window too.

Today the movie window emits keyDown with a virtual-key code and a shift value. In SetMovieWindow, ControlPanel narrows that key to uint16_t and calls FormKeyDown(code, shift). The panel's own PreviewKey does its own translation through VirtualKeyFromQt and ShiftStateFromQt. The command table is built on vk::Add, kAltKey and similar. Moving the whole path to Qt::Key plus Qt::KeyboardModifiers drops that translation layer. FormKeyDown now takes a KeyDown, the key and its modifiers. The pad's + and − are told apart from the main keyboard's by Qt::KeypadModifier rather than by separate codes.

This connection has to match the signal's new form, keyDown(int key, int modifiers). The movie window sends modifiers.toInt(), so I turn the int back into Qt::KeyboardModifiers and build the KeyDown in place. The uint16_t cast goes away because some Qt key values don't fit in 16 bits. Modifiers are compared whole. The keyboard test should pin this down: pad plus with Keypad alone moves speed, the main keyboard's + does nothing, and Alt+Ctrl+F does not toggle frame rate.